The one-way sync tests are order-dependent. A full sync that is queued behind a one-way run posts its own "finished" notification, with no sender, shortly after the test that queued it ends. That late post can land in the next test, which waits for the first finished notification and may take this stray one for its own run. Each test should collect its own notifications, so that results don't depend on test order or timing.

In ARunWaitsForAPassUnderWayAndAFullSyncAskedForMeanwhile, the test waits until the first finished post arrives and then until waitUntilIdle reports the full sync has ended. It returns without pumping events again, so the full sync's own finished post is probably still queued. That post has no sender. WithTheRealTimersTheRunTicksOnItsOwnThread runs next with real timers and waits only for any post in kSyncZVWFinishedNotification. It can stop on the leftover post and then check the PUT count too early.

I fix both ends. The first test should process events until two finished posts have been seen, with a 2000 ms limit, and then assert the count is exactly two. That pins down that the full sync reports separately after the run and that nothing is left queued. The second test should also stop relying on "first post wins": it waits until the last post's object is &m_pane, which is the sender it passed to backgroundOneWayMacToWeb. Guarding on both sides keeps the second test correct even if some other test leaks a post.